When a test check fails while stdout is being captured by CapturedStdout, the failure message (FAIL! or XPASS, plus its indented detail lines) is swallowed and never reaches the test log. That leaves failures without an explanation. The verdict should still appear in the log.

Today the destructor of CapturedStdout flushes stdout, restores the saved descriptor with dup2, and closes both fds. Everything written during the capture simply vanishes. That is the point for noisy output. It is wrong for the test framework's own verdict lines, though. A check that fails inside a captured region prints its FAIL! or XPASS report into the capture, so the log shows a failure with no message or location. I still want the noise suppressed, so I won't drop capturing. I will re-emit only the verdict.

Before restoring, I read the captured output through text(). I have to take it before closing m_captureFd, because text() probably reads from that descriptor, which I need to confirm. After restoring, I split the text on newlines. A line starting with FAIL! or XPASS opens a verdict block. Lines starting with three spaces continue it. Any other line ends it. I print the block lines to the real stdout and then flush. The header comment needs a matching note. A test should pin down that a failing check under capture still shows its FAIL! line and its indented detail in the output, while ordinary captured text stays hidden.